Several source files, including the one holding the verified save-and-reread helper, are wrapped by hand in ways the project's formatter would not produce, and at least one line runs past the column limit. The code should match formatter output so formatting checks and reviews stay clean, with no change in behaviour.

In `SaveTo`, the calls to `saveFile` and `loadFile` are split by hand. The arguments are broken at points the formatter would not choose. For `saveFile`, it would break after the `=` and pack as many arguments as fit on each line. For `loadFile`, it would fill the first line before wrapping. Nothing about the logic is wrong. The call still saves with `EET_UndefinedLength`, `EGL_recalcGL`, `EPD_noChange`, `0`, `0` and `EWM_fileformat`. It still reloads with `EXS_Unknown`, `EGL_noChange`, `4096` and `ERM_fileOnly`, and it still compares `ShapeOf` before and after. The problem is only drift from the formatter.

Rewrapping this one file by eye would fix it, but it would drift again. So I run the formatter across the tree. That also catches the `execl` line that is over the limit, and the `AppendError`, `putAndInsertString` and `SaveVerifiedCopy` calls in the dialog and test files. The token order must stay identical. The existing tests, such as the VerifiedSave cases, should pass unchanged. A formatter check is the only thing that would pin this down.